Applying bookmarks in the bookmark editor is not all-or-nothing. Each of the twenty name and address keys is written on its own, and reading the names back can then remove empty ones as separate further changes. If the program ends partway through, the settings file can hold some new bookmarks beside some old ones. The ten keys of each kind, and the removal of emptied names, should land as a single change, so the file holds either the old set or the new set. If the file cannot be written, the browser's bookmark menu should show what the file actually holds, not what the boxes asked for.

Today `Edit::Apply` opens the settings `IniFile` and, for each of the ten rows, calls `WriteIni` for the name key and then for the address key, discarding both results. It then loops again over the shared browser window's `ieURL` entries. For each one it calls `ReadIni` on the name key, and if that is not empty it reads again for the text and shows the entry; otherwise it hides it. Reading an empty name removes its key, so that second loop is also a series of writes. An apply is therefore up to twenty writes plus however many removals, each a separate change of the file. A program that ends between any two of them leaves a mix of old and new bookmarks.

I want all of it inside one `settings.batch(...)` call: the twenty writes and the reading back. I'll move the read-back into a small helper, `storedNames`, that takes an `IniFile` and returns the ten names. It keeps the same two-read pattern, so an empty name is still removed just as before, but now that removal happens inside the same change. Each write goes through `Batched::WriteIniUnlessRefused`. The intent is that a value the file cannot hold is simply left out, so its key keeps what the file held. Doing the read-back outside the batch would put the removals back into separate changes, so it has to sit inside the lambda. That means the names are captured there and the menu is updated afterwards from the array. The same batching is going into the `ZDzs` and `SJzs` unload handlers, and the header comment on `Apply` needs to say it is one change of the file.

If the batch result is false, the file kept its old bookmarks, and the menu should reflect those. In that case I read the names through `IniReadBatch(settings)` rather than the plain file. I expect that reads the file as it stands without trying to change it again, but I still need to confirm that `IniReadBatch` behaves that way. Rows that cannot be read at all simply come back empty and hide their entries.

The test should use a replacement watcher on the settings file and cover two cases. In the first, the file already holds ten bookmarks; one name is changed, one name is emptied and one address is emptied. In the second, nothing is stored yet. Each case should see exactly one replacement, and the watched sequence must equal a single swap from the old bytes to the new ones. The resulting bytes must match exactly, with the emptied name's key gone. Entry visibility and text must follow what was stored. A separate test on a file that cannot be written should check that the file is unchanged and that the menu shows the old names.